The capture sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put system headers first, some split GStreamer or gtest headers into their own group. Many statements run well past the width the rest of the code keeps to. Trailing comments are padded into columns, and one test file has a stray double blank line. Running the project formatter over these files therefore produces unrelated churn. The goal is for every capture source and test to already match the project style, so that formatting leaves them untouched. Behaviour must not change.

This file opens with its own header, `capture/GstCaptureControl.h`. After it comes a block of system headers: `fcntl.h` and `unistd.h` in one group, then the standard library headers in another. The project headers follow. The pipeline source and the control test files have the same pattern with the groups split differently. The GStreamer headers in the pipeline source sit ahead of the project includes, and the test keeps gtest and the Linux headers in a group of their own. None of this is wrong for the compiler. It just means there is no single rule, so any tool-driven reformat rewrites these blocks.

The rule I settle on is simple. The file's own header stays first. Then come all project headers in `capture/...` and the test-support headers. Then one alphabetically sorted block of everything in angle brackets, with C headers, C++ standard headers, GStreamer and gtest mixed together. Putting project headers before system ones has a side benefit: a project header that silently relies on a system include pulled in earlier is more likely to fail to compile on its own. I keep the main header at the top rather than folding it into the project group, because that position is what checks its self-containment.

The second issue is line width. Several lines here are far too long. Examples are the `lastFailure` message built from `error->message`, the `adoptPipeline(startPipeline(...))` calls, the `std::clamp` over `audioDevices.size()`, the `startPipeline` definition signature, and the `kept ? ... : ...` status text in `runCapture`. I wrap these at the formatter's narrower limit. Where a whole expression follows an `=`, I break after the `=`. The long function signature puts its return type on its own line. Ternaries split with `?` and `:` leading their lines. The `g_source_set_callback` call with an inline lambda breaks after its opening parenthesis, and I apply the same shape to the identical call in the test support's `pumpMainContextUntil`.

I considered aligning trailing comments consistently instead of dropping alignment. However, the `kDesignWidth` comment is padded to line up with the `kYieldPeriodMs` comment several lines below, and that padding breaks whenever a neighbour changes. A fixed two spaces before `//` is stable, so I use that. Structured bindings in `ShowCompressionDialog` wrap before the initializer list. The double blank line in the test file goes.

The risky part is anything that might change meaning. String concatenations must keep their operand order and parentheses. This matters most in `StartCapture`, where the parentheses around the ternary are what keep the whole ternary as the right operand of the `+`. The reflowed `CaptureError` throws must keep the same error codes. Nothing in the conditions, clamping bounds or message texts changes. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depended on an earlier include. That is something the build will reveal, and it is worth a full compile of both library and tests.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, because expected texts such as "Cannot save a frame to ... there is no video capture device" and the failing-device table values keep identical content and are only wrapped. What I would like is a check that the formatter reports no differences on these files. That proves the style is now stable and later edits will not reintroduce churn.